When a group add or deletion is left unfinished and its folder still sits at the group's name, adding a group under that name is refused, but the message is clumsy. It repeats the folder and the reason, and it always says the folder "could not yet be deleted", even when something else now stands there. It should name the name, the folder, why it stays and what to do, each once. Also, a note that cannot be removed because the data folder itself is protected should say so. A waiting note's leftover should be a warning, not an error.

Today Отказ_ожидающей_папки builds its refusal from the waiting operation alone. It says which kind of folder stayed, adds ", которую еще не удалось удалить", names the folder, and then appends the operation's whole text through С_предложением. That text was made by Завершить_операцию for a different reader, the startup message, so it already names the folder and its reason. The planner therefore reads the folder twice, and the fixed phrase can be wrong when what stands at the name is no longer the group's folder. For a mounted disk the refusal should tell the planner to unmount it first, and it should say that only once.

The cause is that the pending operation keeps only prose. I want the refusal to have its own wording of "why it stays and what to do", phrased to follow a sentence that has already named the folder. The other module now gives that wording: Удаление_папки_группы::на_месте for deletions, and Оставленное_на_месте_для_отказа for an interrupted add. Завершить_операцию only throws Ошибка_файла_данных. I considered adding an out-parameter or changing the return type. A small subclass carrying the extra string is less intrusive, because the existing catch of Ошибка_файла_данных still works for every other failure. Выполнить_запись catches the subclass first, stores the text in a new field on Исход_записи, and Убрать_прежние_записи copies it into Ожидающая_операция next to the operation text.

There are edge cases. For an add, I pass the leftover only when the folder did not go (ушла is false), with номер_на_месте 0 because no rename aside was tried. For a deletion, папка.на_месте is empty when something else came to stand there. In both empty cases the refusal falls back to the operation's own words plus the suggestion to choose another name, and it does not claim a folder of ours stays. When на_месте is present, the refusal ends with that text alone. The suggestion to delete or pick another name is part of that text, so I do not add С_предложением a second time.

Two smaller problems sit next to this. First, Почему_запись_не_убрать says "only the owner or an administrator can delete this file" whenever it gets EPERM on a file the system does not itself protect. If the data folder itself is chattr-protected, it keeps every name inside it, whoever owns the note. So I check the parent directory through Защищен_от_изменения, which now also covers folders, and word the reason for either deleting or renaming. Запись_осталась knows which case it is from `что`, because the rename caller passes "сохранить под другим именем".

Second, Сказать_об_исходе shows every Осталась outcome as an error. A note that stays but is not the running operation's note only blocks archiving, so it should be a warning. Deciding this needs the note's path, so the function takes путь and compares it with Путь_записи(). The running note's case falls through to the error. All three callers that pass an outcome, the startup loop, the pre-archive loop and Убрать_прежние_записи, must now pass the path. In the pre-archive loop, Осталась still goes into the refusal text, so nothing changes there.

Tests should check the exact refusal text when adding under the name of an interrupted add whose folder is a mount point. The text should name the name, the folder, the mount reason and the unmount instruction, each once, and the disk must stay mounted afterwards. The test for the unfinished deletion with I/O errors should also check its refusal for duplication. A case with a protected data folder would show the new reason, where the test environment allows chattr.